The sample fonts used by the frontend tests have glyph advances and line heights that are unrelated to their textures' cells. Font 1 is 0.03 and 0.04, and fonts 2 and 3 just multiply those. Text in the menus' fixed columns and rows therefore doesn't read like words. The loading screen's font also needs a bigger cell than the other two.

The sample fonts should be sized from their glyph cells: each glyph advances a little less than its cell is wide, and each line is a little taller than a cell. The tests' glyph reader should still recover each character and its scale.

At present sampleFontBlocks derives each font's metrics from its id alone. lineHeight is 0.04 × id and the glyph advance is 0.03 × id. These numbers do not depend on the texture the glyphs are cut from. Every grid texture is built with fixed 16-pixel cells in a 256-texel square, so font 3 is drawn large but sampled from the same small cells. I want the metrics to follow the texture.

I am adding sampleFontCellPixels(id), which returns 24 for font 3 and 16 otherwise. The cell size in screen units at scale 1 is that value over 512. lineHeight becomes 1.28 cells and the advance 0.96 cells. For 16-pixel cells this gives an advance of 0.03, so font 1 is unchanged, while fonts 2 and 3 get new metrics.

sampleGlyphGrid has to take the cell size as a parameter, and its callers for fontA, lcd and loading must pass the matching id's value. I'll give the helper a header comment saying which texture belongs to which font.

The test's isGlyph currently accepts only 256-wide textures. It has to accept any width that is at least 256 and divisible by 16. glyphsOf must divide by the cell size of the texture it reads instead of multiplying by 32. Without that, glyphs from the 384-wide loading texture would report the wrong scale or be skipped altogether.